Thumbnails written for a file manager are PNG-encoded at libpng's default compression. That spends time squeezing bytes out of a short-lived file the file manager copies and stores on its own. Thumbnail generation should use the fastest PNG compression, so it finishes sooner.

Today WriteThumbnailPng calls EncodeImage with TImageType::itPng on either the opacified copy or the original bitmap. EncodeImage ends up in codec::EncodePng, which never sets a compression level, so libpng's default applies. For a thumbnail that the file manager re-stores itself, the extra compression buys nothing and costs encoding time. I want the thumbnail path to use zlib's fastest level, 1. Every other PNG caller should keep today's output.

I'll give codec::EncodePng a Level parameter that defaults to -1. It calls png_set_compression_level only when Level is 0 or more, so existing callers are unchanged. I'd rather not add a level argument to EncodeImage, because that is a type-switching entry point shared with JPEG, BMP and the rest. Instead I'll declare a small EncodePngFast beside it that forwards with level 1. It raises EInvalidGraphic for an empty bitmap, as EncodePng already does. Both branches of WriteThumbnailPng switch to it. A test should check that the thumbnail PNG decodes back to the same pixels, and that an empty bitmap still raises.